Opening a book from before document totals were stored is slow. Filling in the missing totals reads each quotation and challan with its own query, and it first builds the line owner indexes inside the open. The fix should read the lines in one pass so that the open stays quick and those indexes can be built later.

Right now fill_stored_totals collects the ids whose grand_total is 0. It then calls get_quotation or get_challan for each id, so every document costs one header query and one line query. Those line queries go through the owner index, so the schema step calls build_later_index on idx_quotation_items_quote and idx_challan_items_challan before the fix. That blocks the open. Instead I'll walk the filtered headers in id order next to a single scan of the line table, using all_lines_by_owner ordered by owner, sort_order and id. I'll do it as a merge in a shared helper, each_with_lines, in the detail namespace. For each header I skip lines whose owner is below its id, because those belong to documents with a stored total. I take the lines whose owner matches, and I stop at the first owner above the id.

There are edge cases. A document may have no lines. Lines may have been inserted out of order, and the ORDER BY handles that. Lines may remain after the last header. The helper reads owner with col_int(1), so I still need to confirm that column 1 of kLineColumns is the owner. Updating the rows while the header statement is still stepping could be risky, so fill_stored_totals collects the (id, total) pairs first and writes them afterwards. The test should mix empty documents, scrambled line order and documents that already keep a total, and it should check each total once the book is opened again.